The UI password support can only read an existing password record at startup and report whether one is set. Nothing can set or clear the password, check a password someone types, or keep a logged-in browser logged in. Worse, with no password set, the HTTP API is open to anyone on the LAN. The wanted behaviour: a password that can be set or cleared and survives restarts, logins that hold for a week through a cookie, and the local machine always allowed. With no password, remote callers are refused. Repeated wrong passwords from one address are briefly paused.

Right now the module keeps a path and a record string behind one mutex. `load` reads the whole file through an `ifstream` and trims trailing whitespace. `parseRecord` validates the text as `pbkdf2$iterations$salt$hash`. `passwordSet` says whether a record is held. Nothing derives a key, writes the file, tracks sessions or looks at a request. The only access policy is a log line that admits the API is open to the LAN when no password exists. So the work is to turn this into the whole login model. The open-LAN default also has to go: a non-loopback caller with no password set is now refused, and the message changes to say only this machine may use the API.

For derivation I want PBKDF2-HMAC-SHA256 using Poco's `PBKDF2Engine` and `HMACEngine`. The HMAC template needs `BLOCK_SIZE` and `DIGEST_SIZE` on its engine, and `SHA2Engine` doesn't provide them, so I need a small subclass that fixes SHA-256 with 64 and 32. The salt is the random hex text itself, used as bytes. New records use `kIterations`. I want the parsed iteration count to become unsigned, and anything above the int range should be treated as no record of ours, since the record is made with an int. A derivation at 200000 iterations is expensive. Two rules follow. First, no derivation ever runs with the mutex held: `checkPassword` copies the record out first, and `setPassword` builds the new record before taking the lock. Second, a counting semaphore caps concurrent derivations at `kMaxDerivations`. I'd rather expose that slot as a small RAII class so tests can hold slots and watch a login wait.

Persisting goes through the shared `AtomicFile::write` helper with a temporary file, rename and mode 0600, rather than hand-rolling it. A crash then leaves the old or the new password, never neither. I'll switch `load` to `AtomicFile::read` so read failures are logged the same way. Clearing the password removes the file. If persisting fails, the new record still stays in force in memory, and the header has to say so. Any password change drops every session.

Sessions map a token to its creation time on an injectable monotonic `Clock`. The token is two random UUIDs with the dashes stripped, 64 hex digits. If randomness fails, the result is empty rather than a weak token. Each session lasts `kSessionSeconds`. Expired entries are pruned when a session is created and when a lookup finds one stale. At `kMaxSessions` the oldest session is evicted. The login pause counts wrong passwords per address. After `kWrongPasswordsBeforePause` of them, that address's logins are refused without computing anything until `kPauseMs` after its last miss. A correct password clears the count. That map must not grow without limit. Once it holds 1024 addresses, stale entries go first, then the least recently failed.

For requests, only the TCP peer address decides locality, and loopback is local. If `clientAddress()` throws, the caller counts as not local. Cookie parsing failures yield an empty token. The header needs the constants, the clock setter, the `LoginCheck` enum and the request predicates. The request handler factory then needs a gate that uses `requestAuthorized` and `requestNeedsPassword`.

Tests should pin the derivation against the RFC 7914 vectors and against Python's `hashlib`. They should cover that upper-case or short hashes never match. Other cases are a file mode of 0600, clearing removing the file, and the pause starting after five wrong passwords and lifting when the manual clock moves past 30 s. Session expiry at exactly the lifetime, oldest-first eviction and invalidation on password change need covering too. So does a third concurrent derivation waiting while two slots are held.